The nginx test server cannot put any part of its URL space behind HTTP authentication, so client tests have no way to exercise Basic auth against a real server. Tests need to be able to declare protected areas in the server options, each with a realm and a set of accounts, and have requests under those paths challenged by nginx. They also need to see what the server received, meaning the status, the user and the Authorization header sent, so they can assert that credentials were sent, withheld or retried correctly.

Today NginxServer::start prepares a folder with a "root" directory, writes nginx.conf, and launches. The file has its own createFolder helper, and url() and writeFile() build the loopback URL and write served files by hand. Nothing writes a password file, so nothing behind auth_basic can work. The options are gaining protectedAreas, and the config generator is gaining a location per area. That location uses auth_basic_user_file pointing at nginxPasswordFile(folder, index) and logs to auth.log with an "auth" log_format. So this file has to produce those password files before nginx reads its config.

I'll replace createFolder with a writePasswordFiles step that goes through options.protectedAreas and calls writeBasicPasswordFile for each index. I'll call it in prepare after the root exists and before nginxConfig runs. The index-based naming has to stay exactly in step with the config generator, which is why both sides call nginxPasswordFile rather than each building the path. The Squid proxy is moving to the same shared PasswordFile helper, so the htpasswd format lives in one place instead of being repeated here. In the same spirit, folder creation, loopback URL building and writing served files move to the shared DocumentRoot helpers (createFolders, loopbackURL, writeServedFile). I'm assuming those helpers keep today's behaviour: a leading slash added when the path lacks one, 0644 permissions, and non-durable writes. That still needs a look when I wire them in.

For observation I'm adding authLog() and waitForAuthLog(), which mirror the access-log pair. They read authLogPath(), and the header defines that as the process folder plus "auth.log". This matches the path the config writes to. nginx writes the line only after the response, so tests should wait rather than read right away.

Edge cases: with no protected areas, the loop writes nothing and the config gains no locations. A non-Basic scheme is rejected by the config generator with an error, so start fails cleanly instead of serving something misleading. Validation of the area itself happens there too. Tests should cover three things. A request without credentials gets 401 and logs "user=-". Correct credentials give 200 and a line with the user name and the "Basic" authorization. Asking for Digest makes start return an error.